Each subcommand of tavr-12864-cli, write among them, builds its own help text by hand. Usage lines and option descriptions are hard-wrapped strings, and each command repeats the same parse-then-check sequence with its own error wording. Because of this the help output drifts between commands and is tedious to keep correct. Connection options are validated in one place and used in another. The write command should get its help, option validation and usage errors from the shared command-line handling that the other subcommands are moving to. Its behaviour and messages to users should stay the same.

RunWrite currently calls ParseCommandArguments with the connection option names from WithConnectionOptions and a --force flag. It checks parsed.help and prints WriteHelp, which is a hand-wrapped usage block. It turns parsed.error into UsageError(console, "write", ...) and then requires exactly two positionals. After CheckWriteInput it calls ChooseConnection as a separate step that can also fail with a usage error. The help string glues together the description, the OutputModeWarning, the ConnectionOptionsHelp text and the --force line by hand, with a footer saying the write goes once and --retries applies to the read back.

The trouble is not one bug but duplication. Every command restates the usage synopsis, wraps lines itself and repeats the same four-step error handling. The connection options are validated only after the command's own checks. The read command and the connection options code are moving to a CLI11-based CommandLine wrapper. There, the ConnectionOptions constructor registers --port, --baud, --id, --timeout and --retries on the app, with validators that reject bad values at parse time. Write should follow so that all subcommands share one help layout and one set of refusal messages.

So I build a CommandLine named "write" with a description and "ADDRESS VALUE" as the positional synopsis, and put the read-back note in the app footer. I register --force through AddFlag into a local bool and construct ConnectionOptions with MeterCount::One. When line.Parse returns an exit status (help printed, or a parse/validation refusal), I return it. The description loses its manual line breaks inside paragraphs, because the formatter wraps; I keep the paragraph breaks and end with OutputModeWarning. The option list no longer belongs in the description. I could keep calling ChooseConnection on parsed results, but that keeps validation split in two places. Letting the validators refuse during Parse means connectionOptions.Choose() can return a plain ConnectionChoice rather than an optional. The session then takes connection and FollowNewAddress takes connection.deviceId directly.

There are edge cases. VALUE may be negative, and CheckWriteInput has to see it so that it refuses with "nothing was written" rather than the parser treating "-5" as an unknown option. The new parser probably treats a negative number as a positional; the tests in the shared test file should confirm that. More than one --id must still be refused for write, since the IdsProblem check for MeterCount::One covers that at parse time. The positional count check stays, now through line.UsageError, and so does the ADDRESS/VALUE refusal. A bad connection option is now refused before the register input is checked, so the order of complaints changes when both are wrong. That seems acceptable.

Other pieces move with this. The ConnectionOptionsHelp/WithConnectionOptions/ChooseConnection path goes away once all callers switch, and the remaining subcommands need the same treatment. The old CommandArguments test (flags take no value, are given once) has to be replaced by tests of CommandLine.

Tests should pin down several things. For write: --force parses without a value, "--force=yes" and a repeated --force are refused in the companion's wording, and a negative VALUE reaches the write check rather than failing as an option. Exactly two positionals are required. --help prints the description, the warning, the connection group and the footer, and exits Done. A multi-ID --id is refused for write.